The pyramid kernels, PyrDown and PyrUp, have only the portable twin and the SSE2 twin. Machines with AVX2 cannot use wider vectors for this work, so pyramid building on them runs slower than it could. I want AVX2 twins of pyr_down and pyr_up for Zyl8u, Zyl8s and Zyl32f, with 1 or 3 channels. They must give bit-for-bit the same output as the portable twin at every width, including tails of the wider blocks and unaligned sources, destinations and buffers.

Today the kernels are declared through ZYLCV_DECLARE_TWINS, which yields the portable and SSE2 twins. The SSE2 file has its own blocks helper. It runs a block at from, from + N, and so on below last, then once at last with an overlapping block, and returns last + N, or from when last < from. It hands each call a RingLoad<Aligned> on the regular steps and a RingLoad<Unaligned> on the last block. An AVX2 twin needs the same walk with a different block width and different load kinds. I don't want to copy the loop, so I lift it into the shared header as pyramid::blocks, templated on N, on a Step tag and on a Last tag that defaults to Step. The SSE2 helper then becomes a thin forward that passes its RingLoad kinds. A twin whose ring loads are the same at the last block can leave both tags at the default int. The scalar-span comment in the header now speaks of the packed twins in general, since AVX2 also falls back to it for borders and tails.

The declaration switches to ZYLCV_DECLARE_TWINS_AVX2, so the pyr_down and pyr_up templates gain an AVX2 entry. That macro, the AVX2 source file and the dispatch still need writing or checking elsewhere. The edge case is the overlapping last block. When last < from, nothing runs and the scalar tail takes over, so narrow rows must still reach the scalar path.

Wider blocks move the tail boundaries. The twin-agreement test has to sweep further: PyrDown to 140 and PyrUp to 70, then switch to the long row at the top width. The reference test gains widths 66 and 70. Offsets of 0 and sizeof(T) keep exercising unaligned pointers.